The detector's scene tests no longer match how it behaves. A person who vanishes is still held for a short time, but the smoothing of its last steps can move the held position by a few millimetres after it should have stopped, so the exact-equality check is too strict. Vanishing at the edge of the view also does not describe the exit-zone rule well: any area that was never seen while learning should count as exit zone. The scenes should cover that case, use shorter timings so the suite runs faster, and follow the project's wider line format.

The scene tests drive the detector through scripted walkers and check what it publishes. For a vanished person, DetectSceneVanish waits until 500 ms have passed since the last cluster. From then on it compares each frame's copy with the copy from the frame before, using exact equality on X and Y, and moves the reference forward every frame. That only holds if the held track freezes at once. It does not: the smoothing of the last steps still nudges the position a little after the person has gone. So the check should not be "identical to the previous frame". It should be "stays near where it was at 0.5 s". I will take the snapshot once, the first time the 500 ms mark is passed, and then require every later frame to be within 20 mm of it with EXPECT_NEAR. Moving the reference each frame would let slow drift build up without being noticed, so a fixed reference is the tighter test.

The "AtTheEdgeOfTheView" case, with timeout 0, was testing immediate erasure by placing the person at x of -3000. What I want to pin down is the exit-zone rule itself. If the scene has no floor, nothing is seen while learning, so the whole room is exit zone. A person vanishing in the middle of the room should then be erased at the first frame after its last cluster. I will add a floor flag to VanishCase, set scene.floor from it, and keep floor true for MidRoom and BehindAnotherPerson so their timeouts of 1000 and 2000 ms stay as they are. The new case, InTheExitZone, reuses the MidRoom position with floor false and timeout 0. That separates the rule from the geometry of the view's edge. I should still check that Scene actually has a floor member and that learning with floor false really leaves every column unseen; the grid tests now count reached columns through Internal::Seen, which probably tracks this.

While I am in these tests, several scenes run far longer than their checks need. The vanish scene can start its vanish at kWalks plus 2500 instead of plus 4000. The standing-person test only needs 2000 ms after kLeaves to catch the new id. WalkerStopsCrouchesRisesAndWalksOn can shrink each phase: stopping at kWalks plus 1500, crouching 1500 later, rising and walking on 1000 apart, and gone 1000 later, with a tail of 200 instead of 300. The walker then starts 1500 instead of 2000 to the minus-x side of its stopping point. The phase windows keep their offsets, such as 800 ms into the walk, 500 ms of stillness before state 1 is allowed, and 900 after the stop. So each window must still fit inside its shorter phase. The crouch window from kCrouches plus 500 to kRises is now 500 ms long, and the final window from kGone to kGone plus 200 is short but not empty.

The shorter walk to the stop point matters for heading and age thresholds. The walker covers 1500 mm in 1500 ms rather than 2000 mm in 2000 ms, and it must still be published as state 0 from kWalks plus 800. I will keep that window and let the test tell me if the speed or distance becomes too marginal.

The rest is formatting. I will reflow to the wider column limit the project uses: single-line lambdas, a one-line class head for DetectSceneHeadings, the re-indented INSTANTIATE_TEST_SUITE_P, braces around the lone EXPECT in the headings test, and removing a stray blank line in TwoWalkersKeepTheirIds.

As for tests, the changed ones are the tests. The vanish table should show that a vanished track in an exit zone is dropped at once. It should also show that a held track stays within 20 mm of its 0.5 s position until its timeout, and the walker phases should still hold with the tighter timings.